The encoder benchmark reports encodeJPEG's speed only on full 4032 x 3024 pictures: the phone photo and random noise, each set against libjpeg-turbo. So it cannot show whether encoding time grows in proportion to the pixel count or gets worse on larger pictures. A cost that grows faster than the image would stay hidden behind a single MP/s figure. I want the benchmark to also time encodeJPEG on smaller and larger parts of the same photo, about 1, 4 and 12 megapixels. It should print one summary line of MP/s for each size, so near-equal numbers confirm that time grows with the pixels.

Today main decodes the photo, if it can, into the `pictures` map and adds a 4032 x 3024 noise picture. It registers encodeBenchmark runs for encodeJPEG and for the peer encoder. Afterwards it reads `reporter.seconds` and prints each picture's MP/s for both encoders, their ratio, and the memory figures. Every measurement is at one size, so nothing shows how time depends on size.

The cheapest honest way to vary size without changing content is to cut crops from the same photo. Generating noise at several sizes would say little, because noise is a worst case for entropy coding and not what people encode. I will add a small helper that copies the top-left width x height pixels into a fresh DecodedImage. It gets its own tight stride of 4 bytes per pixel, copying each row from `picture.row(y)`, so the crop does not depend on the source stride. The sizes are sevenths of the photo's sides: 2/7 of each side gives about 1 MP, 4/7 about 4 MP, and the whole photo about 12 MP. Using fractions rather than fixed pixel counts keeps this working if the photo is not exactly 4032 x 3024. I key the crops as "01", "04", "12" in a std::map so they sort and print in size order.

The crops are built only when the photo is in `pictures`. If it is left out, there are no crop benchmarks and no growth line, which is the right outcome. The crop map lives in main next to `pictures`, so the pointers handed to RegisterBenchmark stay valid through RunSpecifiedBenchmarks. The crops use the same encodeBenchmark and encodeWithWriter, millisecond unit and real time, so their timings compare directly with the existing ones. Only encodeJPEG is timed on crops, since the question is about our encoder's scaling, not the peer's.

The summary looks up "encodeJPEG/crop" plus the key in `reporter.seconds` and builds one line with each crop's megapixels and MP/s. It prints nothing if no crop time was recorded. I still need to check how the reporter keys entries when --benchmark_repetitions is used, so that the lookup finds the same name the reporter stores. I also need to check whether holding the extra crops, the largest being a full copy of the photo, before the runs changes the peak RSS figures for the other pictures. The header comment should gain a sentence explaining the new line and how to read it.

When I run it, I should check three things: the printed crop sizes come out at about 1.0, 4.0 and 12.2 MP; the existing photo and noise lines are unchanged; and running without a photo leaves out the growth line cleanly.